The batch colouring can only write each picture back over itself. A command-line batch is wanted that writes each coloured picture to a target of its own. To do that, the command line needs to know which file extensions map to a picture format, for instance to match input files or check a target name. Today that knowledge lives only inside the lookup from a file name to a format code, so nothing else can list the supported extensions. The list should come from the same source as that lookup, so the two can never disagree.

Right now formatCodeForFile keeps its extension-to-format table as a static constexpr array local to the function. It takes the file's extension from fileExtension, compares it case-insensitively against each entry such as ".BMP", ".JPEG" and ".PNG", and returns the matching BK3_FORMAT code, or 0 when nothing matches. Because the table is local, no other code can enumerate it. The command-line batch needs that enumeration, and writing a second hand-kept list of extensions would soon fall out of step with the lookup.

So I move the table out of the function into an anonymous namespace, as a file-level constexpr array of a small struct holding the extension and the code. formatCodeForFile keeps exactly the same loop and comparison over it. I then add formatExtensions, which walks the same table and returns each extension without its leading dot, in lower case. The header comment promises that form, which suits both glob patterns and display. Skipping the dot by advancing the char pointer by one is fine because every entry starts with ".". Aliases such as .dib, .rle, .lbm, .jif and .jpeg all appear, in table order, and there are no duplicates. Keeping the table private to this file means callers go through the two functions and never touch the table itself.

A test should pin down that formatExtensions returns exactly the fourteen table extensions, lower case and without dots, and that formatCodeForFile gives a nonzero code for each of them, probably in upper case too. The existing cases for formatCodeForFile, including unknown extensions returning 0, should pass unchanged. The command-line caller that uses this list still needs a look.